The prize table reader puts no ceiling on amounts. It rejects a ticket price of zero or less and negative jackpots, prizes and estimates, but an absurdly large number still passes. That number then feeds into the expected-value arithmetic, where it can overflow or lose precision, and the results make no sense. I want the reader to refuse amounts beyond a sane bound: one trillion for the ticket price, and one quadrillion for the jackpot, fixed prizes and share estimates. The refusal messages should state the allowed range so that someone editing a table can see what is accepted.

Today the reader checks only the lower end of each amount. "price" must be above 0, and "jackpot", a tier's "prize" and a share's "estimate" must be 0 or more. The messages say only that, for example "is no amount above 0" and "is no amount of 0 or more". Nothing stops a value like 1e300 from going through, and later multiplying it by odds or adding it across tiers produces nonsense. The fix is an upper bound next to the existing lower bound, in the same validation path. I want to avoid a separate overflow check further down, because the error should name the field at fault.

I am choosing two limits. The price is one ticket, so it gets the smaller cap of 1,000,000,000,000. Prizes, the jackpot and estimates can be far larger than a ticket, so they get 1,000,000,000,000,000. Both bounds are inclusive: the messages read "at most" and "0 to", so a value exactly at the cap must still be accepted. Both numbers are probably best held in one named place in the reader, so the checks and the message text cannot drift apart. The messages print them with thousands separators.

Each message that states a range has to change. The price message becomes "is no amount above 0 and at most 1,000,000,000,000.". The jackpot message becomes "is no amount of 0 to 1,000,000,000,000,000.". The tier prize message becomes "is neither an amount of 0 to 1,000,000,000,000,000 nor \"jackpot\".", and the share estimate message changes to the same range. The missing-price and string-price cases reuse the price message, so their expected text changes too. The negative prize case only checks a prefix, so it is unaffected. Other parts of the project may still quote the old wording, and I need to check them.

In this test I update the expected strings for the existing bad inputs. I should also add inputs just above each cap to confirm they are refused with the new messages. Values exactly at each cap should be added to the accepting tests, which pins down that the bounds are inclusive.